When I am on a video call, a break reminder can pop up over the call, and the app keeps trying to use a camera that the call already holds. Reminders should wait while I am in a call. A break that falls due during the call should appear once the call ends, and there should be a setting to turn this holding on or off.

This function wires the controller's signals to the GUI and the GUI's choices back to the controller. Today it carries brightness, sleep and natural-break settings, but nothing about calls. The controller now works out call state and holds a due break until the call is over. For that to reach the user, the GUI has to show the held break and know whether we are in a call. In the other direction, the user's choice to hold reminders during calls and the list of call windows that the system listener reports have to reach the controller. I am connecting heldBreakRequested to showHeldBreakReminder and callStateChanged to setInCall. I am also connecting holdRemindersInCallsChanged to holdRemindersInCalls and callWindowsChanged to processCallWindows.

I am routing call windows through the GUI rather than giving the controller its own native filter, because the GUI already owns the event filter and re-emits its callWindowsChanged. I am keeping the connections in this one wiring function so the two objects stay decoupled. A test should check that a held break reaches the GUI as the held variant and that the in-call state follows the controller.